The test that checks a page refuses a variable name it already holds, in any case, has three problems. It prints its own "[ pages ] … kinds of page" line to standard output, which clutters every test run. Its opening comment claims more than it exercises: other editors or designers opening the dialog, and Enter. Its message check only tests whether the last box matched the refusal, so an unexpected box on an accepted name goes unnoticed and a failure is hard to read. The test should be quiet, describe only what it covers, and pin the exact message.

Today the test builds a table of cases as an anonymous struct with fields row, typed, closing, refused and names. It loops over every runtime class derived from FormInterface and, for each case, opens a VariableEditor on a fresh page holding "fyear" and "city". It clicks the row, types the name, and then either calls Close with a scripted IDYES or calls AddOrUpdate. It then checks the boxes shown and the resulting names. At the end it writes the count of kinds to std::cout before asserting at least 8. That output line is the most visible problem: gtest already reports the result, so the extra line is noise. Nothing else in the test needs iostream, so the include can go too.

The comment above the test says the refusal holds "whichever editor or designer opens the dialog on it" and for Enter. The body only drives the editor directly, through Add, Update of another row and Yes to the close question. I plan to trim the comment to what the loop actually does, so a reader does not assume Enter is covered.

The message assertion is the subtler issue. It computes a bool, "some box was shown and the last one equals the refusal", and compares it to refused, streaming the last text as context. For a refused case the failure output shows only the actual text next to true/false, not the expected wording. For an accepted case it passes as long as the last box is not the refusal, so a stray error box would slip through. I want one EXPECT_EQ that compares the last shown text (or "" when nothing was shown) against the full refusal string when refused, and "" otherwise. Then gtest prints both sides, and an accepted name must leave no other last message.

One edge case needs care. For a closing case that is accepted, the close question itself may appear in what Texts collects. If it does, the last text would be that question rather than "". I still need to look at how Texts and ScriptedMessageBoxes record the question, and at whether any remaining case both closes and is accepted, before relying on the stricter form. The "FYear" closing case is refused, so that case ends on the refusal either way. An empty-text box would also read as "nothing shown", but no box here has empty text.

For the case table, the anonymous struct is fine, but with structured bindings the loop body can use row, typed, closing, refused and names directly instead of each.x everywhere. A std::tuple gives that cheaply, so I will swap the struct for a tuple of the same five types and include tuple. I will carry the field meanings into the comment above the array, since the tuple loses the member names. Brace initialisation of the existing rows stays unchanged.

What the test should pin down is unchanged in substance. Every kind of page refuses a clashing name in any case via Add, Update or Yes, with the exact refusal text. A row renamed to itself in another case is accepted. The names afterwards match, and at least 8 kinds are covered. The only behaviour change is the stricter "no other last message" for accepted names.